An extension's local storage does its disk reads and writes off the main loop and delivers the results back on the main loop. If handling one of those results throws (for instance while building values from loaded or written data), the exception escapes the posted callback and propagates out of the main loop, which can bring down the host. A failure in a single storage answer should be logged and contained, so the loop keeps running and other work is unaffected.

Today `when_loaded` posts a callback that calls `finish` with the read result, or with `std::nullopt` when spawning the read fails. `write_next` posts a callback that locks the weak pointer and calls `written` with either the save outcome or the spawn error. None of these main-loop callbacks catch anything. `finish` runs `adopt` and then every queued `waiting_load_` continuation, and `written` probably builds values too, so any `std::exception` thrown there unwinds through `kiln::post_to_main`'s dispatcher.

I want one small helper in the anonymous namespace that runs a `std::function<void()>`, catches `std::exception`, and logs it through `log_line` with a fixed prefix. I then wrap exactly the four posted bodies with it. The alternative of a try/catch inside `finish` or `written` themselves would be scattered. Catching in the main-loop dispatcher would change behaviour for every caller, not just this storage. The lambdas capture by reference into the helper, so the moved-from `read` and `state` still flow as before. The weak-pointer check stays outside the guard, so an expired storage remains a no-op. Non-`std::exception` throws still escape, and that is deliberate.

One edge: if `finish` throws partway, `waiting_load_` has already been exchanged out, so later continuations in that batch are skipped. That is acceptable for now, but worth noting. A test should make a continuation or `written` throw, then check that the loop keeps processing posted work and that the message is logged.